The accounting history register form does its own account lookups. It queries for the accounts of a debit or credit nature to fill the account picker, and it fetches account descriptions when showing a record. It also builds its "no account found" and "account not registered" warning texts inline, with branches for per-branch accounts. None of this logic can be tested or reused without the widget. I want these lookups and messages moved into the register's existing query helper, so the form only presents the results. The user-visible behaviour and message wording must stay exactly the same.

Right now `AbreContas` opens a `TQueryBdeDbExpress` on `Conexao()` and sets `TFiltroConta::NatLancamentos` to "D" or "C". It calls `FLocalizaContaContabil`. If nothing comes back, it picks one of four warning strings based on the debit flag and `LoginContext().ContasPorFilial`. If results come back, it walks the cursor, inserting a row per record into `GridContas` with CONTAANAL, CONTAREDU and DESCRICAO. `MostraRegistro` opens its own query per account field to fill `MostraConta1`/`MostraConta2`. `ValidaConta` builds its "Conta de %1 não Cadastrada" text inline. All of this ties database access and message choice to the form.

The register already has `TConsultasHistCtb`, which holds its list query, so that class is where this belongs. I'll add four static helpers there.

`ContasDaNatureza(conexao, debito)` returns a list of string lists, three fields per account in the same column order. `DescricaoConta(conexao, conta)` returns an empty string for a blank code or an unknown account. `MsgSemContas` and `MsgContaNaoCadastrada` take the debit flag and the per-branch flag and return the texts. They need `core/FuncoesContabil.h` included in that source for `TFiltroConta` and `FLocalizaContaContabil`.

I'm keeping them static and taking the connection as an argument rather than using an instance. The form doesn't hold a `TConsultasHistCtb` for these calls, and the lookups carry no state. Passing plain Qt containers back, instead of the open query, is what makes them testable and lets the form stop touching fields by name.

I'm not moving the whole of `ValidaConta`. It still needs the query to check the account and act on the edit, and only its message goes to the helper. A fuller move can come later.

In `AbreContas`, an empty list now means "not found". That matches the old `!achou` check only if `FLocalizaContaContabil` never reports success with zero rows. The helper returns an empty list when the lookup fails, and a found cursor with no rows would also give an empty list. So the new code is at least as strict about showing the warning.

The grid is sized once with `setRowCount(contas.size())` and filled with `value(c)`, so a short row yields empty cells instead of a crash. `GridContas->selectRow(0)` is kept.

In `MostraRegistro`, the old loop cleared `mostra` and skipped blank codes. Setting the text to the helper's result covers both cases, because blank or unknown accounts give an empty string.

The warning texts must match character for character. That includes "na Empresa atual !" for debits against "nesta Empresa !" for credits, and the spaces before the exclamation marks.

Tests should pin down all four `MsgSemContas` combinations and both sides of `MsgContaNaoCadastrada` for each flag. `DescricaoConta` should return empty for whitespace-only input without touching the connection. Against a test connection, `ContasDaNatureza` should return rows in CONTAANAL, CONTAREDU, DESCRICAO order for each nature, and an empty list when no account of that nature exists.